When a port reset fails during a test run, the run ends and the app reconnects, but the form does not clearly show that a reconnect is underway. The test should prove the "Connecting ..." headline appears, because today it can pass even if the headline never changes.

The test AFailedPortResetEndsTheRunAndReconnects faults QUERY_TEST_RESULT, makes the next channel fail, and runs to the end. It checks the status lines, the plain prompt, the record log, that RunActive is false, and then waits only for PagesShown() before expecting a new Comm. That wait never checks the headline. If the form already showed "Connecting ..." or some leftover text before the run, the test cannot tell whether the reconnect set the headline itself.

To pin this down, I put the form into a known not-connected state with form().ShowNotConnected("before the run", "") before RunToEnd. Then I wait for form().Headline() to read "Connecting ..." together with PagesShown(). I use WaitFor instead of an immediate check because the reconnect probably runs only after the failing completion returns. A comment will say so. The production code that sets the headline on reconnect may also need a look, to make sure it actually does this.